After every layout pass, the painter marks every element's paint geometry dirty and rebuilds all of it, even when only a small part of the document changed. This makes layout-heavy updates expensive. Geometry should be rebuilt only for elements whose drawn output actually changed. A box that merely moved keeps its geometry, and text keeps its geometry unless its line fragments differ. A newly created element's first style match also shouldn't count as a style change.

At present Painter::OnLayout calls MarkAll, which walks the whole tree and sets paint_data->dirty on every element. Geometry is drawn relative to each element's own origin, so a box that only moved doesn't need new geometry. Boxes that changed size are probably caught already by NeedsRebuild, though I should confirm that. The gap is text. Its geometry depends on the TextFragment lines that LayoutInlineRun produces, and nothing outside inline layout knows whether those lines changed. So the inline layout should mark text dirty itself. When a text element is first claimed into the layouts map, I move its old fragments into a previous map before clearing. Once all fragments are pushed, I compare each layout's fragments with the saved ones and call ElementAccess::MarkPaintDirty only when they differ. That needs a working equality on TextFragment, which I still have to check. Text items that get no pieces in this run are also cleared, and if they had fragments before they must be marked too, or stale text stays on screen. With that in place, MarkAll can go and OnLayout only flags order_dirty.

There is a separate issue in style. UpdateDefinition calls OnStyleDefinitionChange on an element's very first rule match, which treats "nothing to matched" as a change and could start transitions on new elements. A style_initialised flag skips the callback the first time. Tests should cover these cases: reflowing text to new lines marks it dirty; moving unchanged text doesn't; text that loses all its pieces is marked; and a new element fires no transition.